In the editor's HTML highlighting, colours often land on the wrong glyphs. When a line holds letters from other scripts, emoji or other characters beyond 16 bits, tabs, accents composed with their letters, right-to-left text, or several source lines grouped into one block, the tag, attribute and entity colours that follow drift away from their characters. Plain text next to them can get painted as markup while the markup stays in the text colour. Each glyph should take the colour of its own character, whatever comes before it on the line, so the highlighting can be trusted on real-world documents.

RichTextBox::paintBlock hands ColouredLayout::draw the block's QTextLayout, the selections, the exposed rectangle, the highlighter's spans for the block and the theme. The spans are HtmlScanner::Span values that index the text, but draw never receives that text. It has only the layout and the glyphs it shapes. So whatever draw does to decide which span a glyph belongs to, it cannot check a glyph against the character it came from. My guess is that it counts glyphs, or walks glyph runs in visual order, as if glyphs and characters matched one to one. That breaks as soon as they stop matching: surrogate pairs (two code units, one glyph), combining accents (two characters, one cluster), tabs that draw nothing, bidi runs that reorder, and long or grouped lines where each run starts partway into the block.

The fix I want is for draw to map each glyph back to its character index and look that index up in the spans. For that it needs the string the spans index. I'll add a QStringView text parameter after the layout and note in the header that it is the layout's text, the same text the spans index. In paintBlock I'll fetch the spans once into a reference and pass block.text() only when there are spans. An empty span list needs no colouring, so there's no reason to build the string for unhighlighted blocks. I could try to pull the text back out of the QTextLayout inside draw. Passing it explicitly keeps the contract clear and lets callers skip it. Inside draw, the cluster mapping probably comes from the shaped glyph runs' string indexes, which still needs checking against the current drawing code.

Edge cases to keep in mind: a glyph whose cluster covers several characters should take the colour of its first character. Runs that go right to left must map by index, not by position. Glyphs for tabs or other characters that draw nothing must not shift the count. Any other caller of ColouredLayout::draw also has to be updated for the new parameter, which still needs a look.

The test in tst_Highlighting should put one fixed fragment, <b class=x>y &amp; z</b>, after a prefix from each troublesome category. That means other scripts, characters beyond 16 bits, tabs, grouped lines with groupingFrom 0 and linesPerBlock 4, composed accents, Hebrew, and a 300-character run. It should confirm the block really groups lines. Then it checks that the opening tag, the attribute name, the entity and the closing tag are painted in their kind's colour and not in the text colour. It also checks that the "y" between them is painted in the text colour and not the tag colour, so a shift in either direction fails.